When the library's media player cannot play a file, nothing tells the user why. The failure carries no reason, and a file whose name is not valid UTF-8 cannot be handed to the playback backend at all. Users need a plain sentence saying which file cannot be played and why. Files with non-UTF-8 names should play like any other.

Right now MediaPlayerBar::failed() takes no argument. Both the InvalidMedia status handler and the errorOccurred handler just reset open_ and the state and then emit it. The library panel only hides the video window in response. open() returns false with no explanation, and setFileName takes only a QString. The backend reads a file: URL as text, so a name whose bytes are not UTF-8 cannot be expressed as that URL. My plan is to let setFileName accept the raw path bytes as well. When decoding and re-encoding those bytes does not round-trip, I open the file myself with ::open and pass the backend /proc/self/fd/N. That descriptor stays held while the file is loaded and is closed on reload, on failure and in the destructor. The destructor must clear the player's source before closing it. I prefer this to renaming or copying the file, which would touch the user's disk.

failed() gains a reason. An open() that returns false keeps its reason in openError(), and cannotPlayText builds the shared sentence. Backend messages lose their trailing full stops so they read correctly inside that sentence. Both failure paths go through one fail() that does nothing unless open_ is set, so each loaded file reports only once. It also discards the old player, because a failed pipeline may report stale errors later. The panel needs a notice label and a playFailed handler, and it also has to supply the path bytes. Tests should pin down a single failed() per file, the exact sentence text, open() failing on an empty file, and playback of a non-UTF-8 name.